Logging in freezes the login dialog. While the service is asked, the window is blocked and cannot be repainted, moved or cancelled. Opening the dialog also waits with no limit for the newest client version, so a slow or silent service can keep the dialog from ever showing. The online login must be able to run without holding the window, and opening the dialog must give up on the version question after a few seconds. Separately, the service now wants the password currently in force when a user's details or password are updated, and today it is not sent.

Today `OnOpen` calls `m_version.GetClientVersion()` before the dialog is shown, on the window's thread, and nothing bounds how long that takes. `OnLogin` trims the name and password, refuses an empty name, fills `m_doc.User()`, sets the offline flag and then calls either `LoginOffline` or `LoginOnline` on the membership. `LoginOnline` sends the request and reads the answer in one call. The dialog wraps all of this in a wait cursor, so the whole round trip to the service happens on the UI thread.

The root problem is that `OnLogin` is one indivisible call that both touches the document and does network I/O. A worker cannot run it, because the document and the membership object belong to the window's thread. I want to split it at the only point that actually waits. `BeginLogin` does the checks and the user record. A plain `Question` value copies the command URL, the `CUserInfo` and the client version. A static `Ask` sends that question and touches no member, so it can run on any thread. `FinishOnline` then takes the reply back on the owning thread through the membership's `TakeLoginReply`, the second half of `LoginOnline`. Offline login only reads the local table, so it can stay synchronous through `FinishOffline`. `OnLogin` stays and simply composes these steps, so existing callers and tests keep the same result. I prefer this to spawning a thread inside `OnLogin`. The logic class would then need to know about Qt or callbacks, and the dialog could no longer decide how to cancel a login or time it out.

`Finish` holds what both paths share. On a nonzero rc it shows `kLoginFailed` with the membership's error and returns false. On success it saves the login settings and trims the fund list. It must read the name and password from `m_doc.User()`, not from locals, because `BeginLogin` is a separate call now. `BeginLogin` stores the trimmed password in the record, so the saved settings still carry trimmed values as before. The dialog will disable its inputs while a reply is pending. If time runs out, it can also feed `FinishOnline` a synthesised failed reply, so the error text and the membership state come out the same way as for a real failure.

For the version question I don't want a worker. The dialog isn't visible yet, and `CheckNewVersion` needs the answer before the page path is even chosen. A bounded wait is enough. I'll put an HTTP cancel scope with no cancel flag and a limit of `kVersionQuestionWaitMs` around `GetClientVersion` only, inside its own braces, so that `CheckNewVersion` and anything later are not limited by it. How the scope treats the null flag and the deadline still needs a look in the transport header. Probably the limit simply aborts the request, and the version check then behaves as if the service could not be reached.

`UpdateUser` gains a current-password parameter that goes into `SendUserUpdate`. In `ChangeLoginPassword`, `changed` is a copy of the user carrying the new password, and `doc.User().Password` is still the old one, which is exactly what the service asks for. `SaveUserInformation` passes the same thing. Any other callers of `UpdateUser` in the project have to be updated too.

Tests should pin the following. `OnLogin` refuses an empty name with focus on the name field and calls no service. `BeginLogin` stores trimmed credentials. `FinishOnline` with a failed reply returns false, shows the login-failed text and saves nothing. A good reply saves settings with the trimmed name and password. `Ask` leaves the document untouched. `ChangeLoginPassword` sends the new password alongside the old one as the current password.